When a costume slot fails to show (for example, its record cannot be displayed), the Remove and Move commands stay disabled. The user then has no way to delete or reorder that broken slot from the file. Those commands should work on any selected row, whether or not it could be shown.

Right now LoadMainCostume returns early if there is no selection. Otherwise it disables Export, and Overwrite stays closed until the show succeeds. EnableSlotCommands(true) runs only at the end of the success path, next to m_overwriteButton->Enable(). If the show throws, the catch block runs and the slot commands are never turned back on. So a slot that cannot be shown cannot be removed or moved either, and that is exactly the slot a user most likely wants out of the file.

I will call EnableSlotCommands(true) right after the wxNOT_FOUND check, before anything can throw, and drop the late call. Overwrite stays tied to success because it writes into the shown record. Remove and Move only need a selected row. I still need to check that the catch block does not disable the slot commands again, and that Remove and Move act on the selection rather than on m_shownSlotName, which may be stale after a failed show. A test should select a slot whose show fails and confirm that Remove and Move are enabled while Overwrite and Export stay disabled.